The parameter-file unit tests and the parameter-file fuzzer each keep their own sentinel set and their own field-by-field comparison. The two copies have drifted apart: the fuzzer compares doubles by their bits with hand-written helpers, and the tests compare through a gtest-only wrapper. There should be one sentinel and one comparison that both can use. The sentinel also needs values no real load could produce, so that a refused load which touched a field still shows up.

The shared test header currently pulls in gtest. It offers Fields(), which builds a tuple of every field with doubles taken by their bits, and a gtest-only ExpectSameSet() wrapper on top of it. Its SentinelSet() uses legitimate values: FALSE for the three flags, STYLE_SILVER and BACK_KEEP. The fuzzer cannot link gtest, so it keeps its own SentinelSet with implausible values (7, 8, 9, 11, 12), plus its own SameNumbers, SameParams, SameObject and SameSet. I want the fuzzer to include this header. That means the gtest include and ExpectSameSet have to go. Fields() already gives a plain tuple that works with operator== in both places, so callers can write EXPECT_EQ(Fields(a), Fields(b)) or FUZZ_CHECK(Fields(a) == Fields(b)). I'd rather do that than add a second non-gtest comparison helper.

I'll move the sentinel over to the fuzzer's implausible values: 7, 8 and 9 for the flags, 11 for the draw style, 12 for the back colour. Real defaults or legal enums could match what a partial load writes and hide it. Every ExpectSameSet call in the format, hostile, block and io tests becomes an EXPECT_EQ on Fields. The fuzzer's SameObject compared the object's fields without the parameter block, so it needs a way to drop the params and the centre before comparing, probably a small local helper. One thing to check: SetsAndTheirBytes round-trips SentinelSet through Store and Load. Saving the out-of-range flag and enum values must still load back unchanged, or that test breaks.